The shared-settings code in core cannot be built or tested without the whole application. It includes the app header and takes the full App for everything: sharing the twin values, reading and writing the picture settings, lowering hashStat. It also assembles the settings-file image, which pulls in the library edit queue. We want the shared-settings functions, like the random source, current-state and prompt helpers, to depend only on the core state they touch. The work of building the file record should sit with the settings file that uses it. That keeps core free of app and library dependencies.

Right now this file includes app/app.h and library/edit_queue.h, and every function takes App&. Most of them only touch app.shared, app.settings and app.random. shareSettings copies the record into the atomic twins under imageLock. pictureSetting and setPictureSetting switch on PictureSetting under the same lock. lowerHashStat does a compare-exchange loop that stops at 0. The one outlier is settingsImage. It copies app.settings under imageLock, overlays the twins' current values and randomState, and sets localBufferCount from library::editsWaiting(app). That last call is the only reason this core file needs the library and the full App.

I'm switching the remaining functions to CoreContext&, the same way the random source, current-state and prompt code are being switched. Only the parameter type changes. Each body keeps reading the same members, so behaviour should stay identical, provided CoreContext exposes shared, settings and random with the same types. I will confirm that when I make the switch. I'm moving settingsImage rather than passing it the edit count as a parameter. Its only real consumer is the settings-file writer, which already works on App and can include edit_queue.h itself. Its declaration and comment go to the settings-file header, and the shared-settings header forward-declares CoreContext instead of App.

Callers that pass an App still need to convert to CoreContext&, probably through inheritance or a member. Anything that included the shared-settings header for settingsImage now has to include the settings-file header instead. A test should check two things: settingsImage still carries the current twin values, randomState and the edit-queue count, and lowerHashStat clamps at 0 when step exceeds the stored value. Pure-core tests should now link without the library code that provides the edit queue.